The ship designer's tests say nothing about the limits of its spinners or about how the special-unit checkboxes are laid out. A regression could shift a range, stop the fusion drive from reaching zero, or reshuffle the special units without any test failing. The tests should state each spinner's minimum and maximum. They should show that stepping the fusion drive down to zero hands propulsion to the thruster. They should also fix the order of the eight special units across their three columns. These are visible rules of the designer that players rely on, so they deserve a fixed description.

The designer-page tests build a WindowFixture and check things such as the name marker and which derived fields are read-only. They do not check the UpDown spinners: nothing says that the storage bays and the two factory counters start at 1, that armor, thruster, fusion, ZVA, missiles, laser and plasma may go down to 0, or that all of them stop at 100. The special-unit checkboxes inside GroupBox2 are not checked either.

For the ranges I want one data-driven test. It has a row per spinner, keyed by object name, with the expected minimum and maximum. The seven zero-based weapon and drive spinners share a row generator. I prefer this to one test per spinner because it keeps the table readable, and any new spinner is one more row. The spinner name in each row is the name I look up with findChild<UpDown *>. The test verifies the spinner exists before comparing, so a rename fails cleanly and does not crash.

The fusion drive is the interesting edge. Its range reaching 0 only matters if the design stays sensible there, so in the d_FusiUD row I click the down button once. Then I expect d_Fusi to read "0" and d_Thruster to read "1". The thruster taking over is the rule worth pinning. This probably assumes a fresh design starts with fusion at 1, and I still need to check that default. Putting the click inside the data-driven test, behind a check on the spinner name, avoids a near-duplicate fixture setup.

For the special units I take GroupBox2's layout as a QGridLayout, which needs that include. I walk the expected order: Kolo, Inva, Crewed, Cloak, Spy, Recy, Raid, Sabo. Each index maps to a row and column by dividing by three and taking the remainder. At every position the test checks that an item and widget exist and that the widget's object name matches. With eight units in three columns, the last row holds only two. Nothing else in the designer needs to change for these tests; they describe behaviour the page should already have.